The test helpers carry several copies of the same "poll until a condition holds or a time limit passes" loop, and more than one test writes its own "wait until the process has slept twice more" check. Each copy is coded slightly differently. The duplication should go: one shared way to wait for a condition, and one shared way to wait for two more sleeps. Tests can then say what they wait for without repeating the polling mechanics.

Today `waitUntil` lives with the tmux session driver. The console handler test has its own `within5s` template, and two tests read `activityOf(pid).sleeps` and then poll for a count of at least two more. In the job-control test, `expectRoundsOfTheWait` takes an optional `since` that defaults to -1, meaning "read the count now". I want the generic poll in a wait_until support header that anything can include. Beside `activityOf` in the process driver I want a `waitForTwoMoreSleeps(pid, sleeps, limit)`, because that is where the sleep count is read. The check stays `sleeps + 2`: two more sleeps are the smallest count that covers one full round of a poll-and-sleep loop.

I am dropping the -1 default and making callers pass the baseline explicitly. A sentinel hides when the count was taken, and that moment matters. It must come after the screen shows the prompt, not before. The tmux header loses its `<functional>` include and gains wait_until. Limits stay as they are, 10s and 5s. Behaviour should not change, so the existing tests themselves are the check.